Large zeroed tally tables take a noticeable share of the run's time before any real work is done. The system clears each page of a big mapped block only when that page is first written, so a table of hundreds of megabytes pays that clearing cost inside the hot loop that fills it. The page preparation should overlap with the work that comes after allocation, so that first writes mostly land on ready pages. Contents and behaviour must not change, the block must be usable right away, and freeing it must stay correct.

Today allocateZeroed maps large blocks (when kMapLarge is set and bytes reaches kMappedBytes) with mmap, advises MADV_HUGEPAGE where that exists, and returns. The kernel then supplies a zeroed page on every first-touch fault. For a big table those faults cost a lot, and all of them land in the thread doing the tallying. releaseZeroed just calls munmap or free, depending on the same size test.

My plan is to start a helper thread that calls madvise with MADV_POPULATE_WRITE over the whole block. Only mapped blocks get this. The calloc path does not. Populate-write only faults pages in and leaves contents alone, so the caller can start writing at once while the helper works ahead of it. I prefer this to MAP_POPULATE, because MAP_POPULATE would stall mmap for the entire block, and to touching pages by hand, which would write to memory the caller already owns. All of it sits behind #ifdef MADV_POPULATE_WRITE. Where that isn't defined, the function does nothing. If the kernel rejects the advice, madvise simply fails and the page faults happen as they always have.

Some edge cases need care. The helper thread must not take signals meant for the threads that handle them, so I block all signals around the thread's creation and restore the old mask afterward. A std::system_error from thread creation is caught and ignored, since readying is only an optimisation. The thread can't outlive the mapping. munmap under a running populate would be a race, and a std::thread that is never joined terminates the program. So I keep a mutex-guarded list of block and thread pairs, and releaseZeroed joins the matching thread before munmap. The join happens outside the lock so that other allocations don't wait. A block with no entry returns straight away. The new headers are pthread, signal, mutex, thread, vector, algorithm and system_error.

Tests should cover several things. A freshly allocated large block reads as all zeros. Values the caller writes while readying runs are still there afterwards. Allocating and releasing immediately, before the helper finishes, neither crashes nor leaks a thread. Several blocks can be alive at once. Small blocks still go through calloc and free.